When the legacy import closes another register's legacy sales while a workstation is still saving a sale on that register, the import can miss the sale. Its closing mark may be stamped after the sale, or it may be built from a view of the data that predates the sale. The register's open period then no longer expects that sale's amount. The import should wait for a sale in flight on that register and place its mark before that sale, so the period still counts it.

Today `_cloturerAutreCaisse` finds the register with a plain `caisseNommee` read and only then calls `_verifierCaisseSansArret(cx, caisseId, true)`, which is meant to take the register's lock first, the way a closing does. The waiting probably happens there, but by then a non-locking read of the row has already run. Under the database's consistent reads, that first plain read probably fixes the snapshot the transaction keeps reading from. So even after waiting out the sale, later plain reads may not see its folio, and the mark is built on stale data. The fix is to make the read that finds the register the one that locks it. I give `caisseNommee` an optional suffix that the `_cloturerAutreCaisse` call sets to " FOR UPDATE". The wait then comes before any snapshot is taken, and every read after it sees the committed sale. Other callers keep the plain read. I also add `ORDER BY id` so that when two registers share a name, the lookup, and now the row it locks, is always the same one. I move the comment to the new lock point.

The test simulates the other workstation. It holds a share lock on register 2's row, inserts a closed folio of 2000, and waits a second before committing so the timestamps can tell the order. It then checks that exactly one `cloture_import` mark on register 2 has `created_at` no later than that folio, and that register 2's expected amount is 2000.